For a short read, the session progress plan expects more radio exchanges than the radio actually sees, so the progress total is wrong and probably never lines up with the real work. The plan should match the true exchange count for short reads without changing the other cases.

The test PlanMeetsTheExchangesTheRadioSaw compares the planned exchange count against what the radio saw for several cases. The "short read" case, with counts {2, 1, 1, 1, 1, 1} and no password, currently expects 28. The exchanges really performed for that read total 26, so the planner counts two exchanges that never happen. The full read cases (147 and 149) and all the write cases (21, 23, 18) are already correct and should stay as they are. That suggests the extra two come from a part of the read plan that only misbehaves when the counts are small. A likely cause is a fixed overhead or a minimum block count that applies even when a section holds only a single item. I still need to confirm this in the planner.

I will fix the planner's read arithmetic rather than pad or trim the progress reporting afterwards. That way the plan stays a true prediction of the session. The test expectation for "short read" then becomes 26, and every other case in the table keeps its current value as a guard against regressions. The protected full read keeps its two-exchange difference from the plain full read, which shows that password handling is separate from this overcount.